Both controls, Cellaro and Vistel, let a host set Enabled either through the control's own property or through the widget's plain QWidget::setEnabled. There is one case where that fails. If the host switches the control off through QWidget while the parent form is disabled, Enabled() still reads True. The host is also never told, even after the form is enabled again and the control stays grey. The wanted outcome is that Enabled() reads False right away and that "Enabled" is reported once when the form comes back. Both controls should behave the same way.

Today each control keeps its own record of the property: EnabledState in Cellaro, enabled in Vistel. Each also overrides changeEvent. On EnabledChange it compares !testAttribute(Qt::WA_ForceDisabled) with that record and reports a difference. On FontChange, unless the Font let is running, it pushes the font into the grid or label and reports "Font" if WA_SetFont is set. The lets write the record before calling QWidget so changeEvent finds nothing new.

The hole is that everything rides on EnabledChange arriving. If the form is already disabled, QWidget::setEnabled(false) on the control only sets WA_ForceDisabled. The widget is disabled already, so Qt probably sends no EnabledChange at that moment. When the form is enabled again, the control stays disabled because of the force flag, so again no event is likely. The stored record stays True and no notification is ever sent.

I don't want to patch the same gap twice, because the two controls carry near-identical code, down to the comments. So I'll move the whole Enabled and Font logic into one shared ControlHost helper, OwnEnabledAndFont. Each Private holds one, built from the owner widget and two callbacks: one that applies the font (MSFlexGrid1->setFont(q->font()) or ApplyFont()) and one that calls Changed(name). Enabled() should read the force flag directly rather than a cached bool, so it is right at once. Reporting happens when the form's enabled state comes back. Because the callbacks touch MSFlexGrid1 or the label, the member must be declared, and so built, after them. The existing test already expects a plain form disable and re-enable to report nothing, so reporting on form re-enable must only fire when the flag really differs from what the host last heard.

Elsewhere, the changeEvent overrides and their header declarations go away, along with EnabledState, FontLetRunning, enabled and fontLetRunning. ReadProperties and Vistel's InitProperties restore Enabled through a RestoreEnabled call that sets the widget without notifying. Vistel's ApplyAll then no longer needs its own QWidget::setEnabled. Cellaro's header comment on Enabled should describe the new case. Tests in both suites need the new path: disable the form, call QWidget::setEnabled(false) on the control, and check that Enabled() is False. Then re-enable the form and check that exactly one "Enabled" arrives and the inner widget or label stays disabled. The existing paths must still notify exactly once.